When no paint program is set, the Graphic button should use whatever paint program is installed at the moment of the click. Today a program installed after the first use may probably not be picked up until a restart or a settings change. Each click should look again, and the setting should stay empty so it keeps meaning "find one". If starting the program fails, the message should name the program that was tried.

With `setup.PaintProgram` empty, `ExternalTools` has to find a paint program itself. My guess is that it resolves this once and keeps the result, either held in the object or written into the setting. That would explain why a program installed later, such as `mtpaint`, goes unnoticed. The fix is to do the lookup on every `BtnGrapicClick` and never write the result back into the setting. Writing it back would be the easy route, but it would turn an automatic choice into a fixed one. It would also go stale if the program is later removed or another one is installed. When nothing is found, the click should still fall back to `xdg-open`. `paintProgramMissing` also needs a look, so that it names the program actually resolved for the failed start rather than a stale or empty one.

The test points `PATH` at an empty temporary folder and restores it afterwards with a guard. It clicks once, then writes an executable `mtpaint` script there and clicks again. It pins several things. The first start goes to `xdg-open` and the second to `mtpaint`, with exactly two calls. `setup.PaintProgram` is still empty. With `startResult` set to false, the missing-program text contains "(mtpaint)". The owner execute bit matters, because without it the lookup would probably skip the file.